The "empty writeln" case in the writing test crams two statements into a one-line lambda. That breaks the formatting the rest of the code follows and trips the formatter. It should be laid out the way the formatter would lay it out, and the test should still check the same thing.

In the ItemsAndWidths case table, every entry is a short lambda on one line. The "empty writeln" entry is the only one whose body holds two statements: a WRITE_STR of an empty string at width 0, then WRITELN_END. The formatter does not keep a multi-statement lambda body on one line. So this entry will not survive a formatting pass, and it reads oddly next to the other entries. The same cleanup is happening elsewhere: short function bodies like WRITEBUFFER and WRITEBLANKS get their own lines, and trailing comments get realigned.

I am going to break just this entry across lines in the formatter's style. The name goes on its own line, the lambda gets one statement per line, and the expected "\r\n" goes last. I will leave the single-statement entries as they are, because they already fit. Behaviour stays the same. The case should still assert that an empty writeln produces exactly "\r\n", so no new test is needed.